The shipping import accepts CSV files it should refuse. Bytes that are not valid UTF-8 are silently turned into replacement characters and end up in records. Stray quotes are taken loosely: text after a quoted field's closing quote, or a quote in the middle of an unquoted field, is kept as data instead of being flagged. The few errors it does report are in English, unlike the rest of the Japanese output. The file should be rejected with a Japanese message that names the offending line, so users can find and fix it before anything is registered.

Today `ShipCommand` reads the file, strips a UTF-8 BOM and hands `QString::fromUtf8(bytes)` to `CsvTable::parse`. `fromUtf8` never fails; a Shift-JIS file or one broken byte becomes U+FFFD and flows into names and codes unnoticed. The parser opens a quoted field only when `field` is empty and the `quoted` flag is clear. Any other quote, and any text after a closing quote, falls through to `field += c`. So `"abc"def` reads as `abcdef` and `ab"c` keeps its quote. Its two messages, "line %1: a quoted field is not closed" and "no header row", are English.

For the encoding I want the check inside the CSV code, with a line number, rather than in the command. Decoding the whole buffer and then searching for U+FFFD would be wrong: a file may legitimately contain that character, and it would not tell me where the fault is anyway. Instead I split the raw bytes on `'\n'` and decode each slice with a fresh stateless `QStringDecoder`, checking `hasError()`. A line feed byte never sits inside a multibyte UTF-8 sequence, so splitting there is sound. Counting `'\n'` also matches the parser's own `line`, which advances on newlines inside quotes too. The loop runs while `begin <= bytes.size()`, so the last line without a trailing newline is still checked. An empty file gives one empty slice, which is harmless. I strip the BOM there too, so the command only passes `file.readAll()` and the stripping is no longer duplicated in the caller.

In the parser I replace `quoted` with `closed`, which is set when a quoted field's closing quote is read and cleared in `endField`. Outside quotes, while `closed` is set, anything but a comma, CR or LF is an error. A quote arriving when `field` is non-empty is also an error. A quote on an empty field still opens quoting. Doubled quotes inside a quoted field keep working, since that branch is untouched. A shared helper formats each message that names a line as "N行目: …", and the unclosed-quote error still reports `quoteLine`, the line where quoting began, not the last line. The missing-header message becomes "見出しの行がありません。".

This is stricter than before. Files that used to slip through with odd quoting will now be refused. That is the intent, but the tests should show exactly which forms are refused and which still pass.

Tests should pin down the following:
- An invalid byte on a later line is reported with that line's number.
- A leading BOM is still accepted.
- `"a"b` and `a"b` are each refused with their own message and line.
- `"a""b"` still yields `a"b`.
- A quoted field directly followed by CRLF or a comma passes.
- An unclosed quote spanning lines names the line where it opened.
- An input with no records gives the header message.

The ship command tests should also show that a parse failure is reported through `usage` with the source name prefixed.